The tuner radio benchmark reports RDS block error rates and modulator cost only for a signal made of RDS and pilot. A real broadcast carries a stereo programme beside the RDS, so those figures leave out the case that matters. The benchmark should also print the block error rate at a few low SNRs with a stereo programme present and the RDS at its reduced programme level. It should also print the modulator's CPU cost per second of signal with and without a programme, so the extra cost of the programme can be seen.

The benchmark already measures BLER through `block_error_rate`, which takes SNR, pilot, group count and burst length. `main` then prints the modulator and decoder cost, including a decoder line giving ms per second and the percentage of a core. None of this puts programme audio into `make_mpx`. `MpxOptions` appears to accept a `programme` (`ProgrammeAudio::noise`) and an `rds_level`, with `kProgrammeRdsLevel` for the quieter RDS used under a programme. I need to check that both exist as I expect.

I'm writing a separate `programme_figures` function and calling it at the end of `main`, after the existing output. I'm not extending `block_error_rate`, because that would change its signature and all of its callers, and this case needs other options on the modulator. The first loop runs SNR 0, 2 and 4 dB, around where the curve bends. Each run uses its own `seed` and noise seed derived from the SNR, so results repeat between runs but differ between points. It decodes 150 groups at 228 kHz with `RdsDecoder({rate, 2})`. BLER is computed from `blocks_received - blocks_failed` against 4·n expected blocks and clamped at zero with `std::max`. The label should say "pilot, 2-bit correction" to match the decoder setup.

The second loop times `make_mpx` on 230 groups with and without a programme, reusing `cpu_seconds`. It divides the elapsed time by the signal duration, `mpx.size()/rate`, and prints ms of CPU per second of signal. Both loops only print and the function returns nothing, so main still returns 0.